The 申购单 (parts requisition bill) command in the main window only brings back the bill window that is already open. So a user can never have two bills open side by side. Each trigger of the command should open a fresh bill window with its own navigation entry. Each entry should name the bill its window currently shows, even after the window steps to another bill.

AddWindowAction wraps its command in a lambda that always calls OpenChild(windowClass). Judging by the header comment, that finds an existing child of the class and brings it forward. That suits reports, but a bill window is a document the user may want several of. I am adding a parameter that defaults to the current behaviour, so every existing caller stays unchanged. Only the partin bill registration passes the new-window mode. In that mode the lambda creates the window with windowClass.Create() and hands it to AddChild, bypassing OpenChild. When addsToNavigation is set, it still calls AddToNavigation on the new window.

With several bill windows open, the navigation entries need to tell them apart. TBillFrm already retitles itself as caption plus key when it shows a bill. I plan to have TBasicFrm react to WindowTitleChange by updating its navigation caption. The test should check that triggering twice gives two children and two entries. After one window loads bill 1 and then bill 2, the list should show "备件申购单 2" and no longer "备件申购单 1".